The test harness cannot yet cover two exit cases. When the player closes the "Deseja salvar ?" question with its close box, the harness only unloads the form. The harness also cannot send an end signal (SIGTERM or SIGHUP) while the "Pendências" notice is still showing after a "&Não".

We want the tests to exercise both of these as a real player or session would.

Today the scripted answer `Resposta::fechar` calls `q.Unload()` directly. That skips the path a real click on the title bar's close box takes, so any handling the program attaches to closing the dialog goes untested. I'll use `t::ClickCloseBox()` instead. It clicks the close box of the modal form on screen through the normal mouse routing. That fits with the matrix cases where the close box should stay in the menu, or should save like Enter does.

For the ok_help notice, the harness records the dialog and then calls `f.Unload()` at once. The signal test needs a hook that runs while the notice is still up, so I call an optional `durante_aviso` callback before unloading. If that callback ends the program, the form may already be gone. So I only unload when `pf::Forms::Ended()` is false.

The tests should pin down two things. A signal after "&Não" must not save and must record three dialogs, the last titled "Pendências". The close box must stay in the menu when asked whether to leave.